The preferences dialog test fills the reset-pages field with an arbitrary middle value, so it never checks that the smallest allowed value is accepted. An off-by-one at the lower bound could slip through unnoticed. The test should enter the lowest value the field accepts and confirm it is kept and saved as the Inventory/EndDoc setting.

Right now the test types "5" into resetPagesEdit and expects the saved list to contain {"Inventory", "EndDoc", "5"}. A value of 5 passes whether the field's lower bound is 0, 1 or 2, so it proves little about the bound. I want the test to use the least value the field takes, which I believe is 1. That would catch a validator or parse step that wrongly rejects or clamps it. I still need to look at how the dialog limits this field to confirm that 1 really is the minimum. Using the boundary value in the existing round-trip is cheaper and clearer than adding a separate test, because the same flow already covers entry and save.

Two spots have to stay in step: the setText call and the EndDoc entry in the expected settings list. All other expected entries stay as they are. I'll add a short comment so the choice of 1 doesn't look arbitrary. Checking that 0 is refused would be a natural follow-up, but it is separate from this round-trip.